The two FTP tests where the server is killed in the middle of a transfer, one for a download and one for an upload, each build a nearly identical watcher thread inline. That thread polls for the partly written file and then kills the server. Both tests join the thread by hand at the end of the body, so a test that leaves early would destroy a thread that was never joined. I want the wait-then-kill behaviour defined once, and the thread always joined however the test ends. I also want a shorter upper bound on how long the watcher waits.

Today ServerThatDiesMidTransfer and ServerThatDiesMidUpload each start a std::thread that captures everything by reference. The thread loops up to 3000 times with a 10 ms sleep until stat reports the target file at 65536 bytes or more, then calls server.process().Kill(). The only difference between the two tests is the path being watched: the local copy for a download, the server's root copy for an upload. The join sits as a plain statement after MoveFile. If anything ever puts a fatal assertion or an early return between thread creation and that join, the std::thread destructor runs on a joinable thread and the process terminates. Even without that risk, the duplicated lambda is a maintenance burden.

I'll derive a small fixture, FtpServerDies, from FtpFailures. It has a member thread and a KillWhenWritten(path) helper, and TearDown joins the thread if it is joinable. The lambda captures this and the path by value, which matters because the caller passes a temporary string from local.file(...) or dir.file(...), and a reference to it would dangle. I'm choosing a fixture member joined in TearDown over a scoped guard inside each test. TearDown runs after fatal failures too, and it keeps the test bodies down to the setup, the transfer and the checks. I'm also cutting the loop to 2000 iterations, which is 20 s at most, and the helper comment states that bound. The tests get clearer names under the new fixture: InTheMiddleOfADownload and InTheMiddleOfAnUpload.

The assertions stay put. MoveFile returns 0 and m_strReply is "Network error" in both tests. For the download, the partial file is shorter than the 8 MB pattern and is a prefix of it. Those checks now run before the join, which is fine because MoveFile has already returned by then. Also, the killer only ever touches the server, never the client state being checked.